When the far end reads slowly or not at all, for example while flooding identity queries and ignoring the answers, ZelSim treats the backed-up line as a lost device and closes the port. It should stay connected, send what the line can take, and tell the user how much of its own output was dropped.

Today SerialPort::Write hands bytes straight to the device and counts transmit time only for what the device accepted. On Unix the Qt writer reports a full line the same way it reports a failed device, so a slow reader ends up flagged as failed and closed, and Connection::AfterRead announces a lost device. I let the device write go straight to the descriptor and treat EAGAIN, EWOULDBLOCK and EINTR as "nothing taken now". Anything the line does not take waits in a bounded queue inside the port. Connection gets a BeforeRead hook that calls port_.Drain() each cycle, so waiting bytes go out first and nothing overtakes them.

Whole answers must not be cut off midway. A writer that cannot fit its entire line into the queue drops the whole line and counts it. AfterRead collects that count with TakeDroppedBytes, adds it to outputDropped_ for the session, and reports "Output dropped". Close, Purge and a device failure must clear the queue. The test floods identity queries. It should check that the port stays open, that the drop message appears, that the last query still reaches the monitor, and that what the far end reads is only whole answers, fewer than were asked for.